The main window class is still called Form1 and does too much itself. It owns the DesignSheet and the RecordKeeper, copies every widget's text and selection into the sheet before each event, runs start-up, mode clicks and Calculate on the sheet, then redraws every widget from it. That mixes the design session's logic with Qt widget code. The logic cannot be exercised without a window, and the form's name says nothing about its role. The window should only pass events along and show the results. Observable behaviour must not change: decimal mark, refusals, announcements, record actions.

Right now Form1 holds a DesignSheet and a RecordKeeper as members. Every event goes through a Run template that calls CollectInputs, runs the operation, and then calls Redraw. CollectInputs makes FormControls::Collect write each input text, the combo text and the option-button states into sheet members through member pointers. Redraw walks the bound texts, the rigid-field states, the dynamic captions, the selections and the spoken texts. Start-up calls StartUp(sheet). An option toggle calls OptionGroups[g].Click(sheet). Calculate calls CalculateCommand(sheet, keeper, warningBox). Record and RecordedSheet each collect the inputs first and then ask the keeper. As a result, the order of the steps, which state lives where, and the widget plumbing all sit inside one Qt class.

I'm moving that orchestration into a DesignSession held in the window, which includes layout/design_session.h. The window hands the session its controls and an operation. The session reads what it needs through FormControls::TextOf and FormControls::Selected and returns a SessionView, which the window passes to FormControls::Draw. The session's methods are StartUp, Choose, Calculate, Record and RecordedSheet. Calculate returns a Calculated that carries a View and an Outcome with its Announcement. I'm not keeping the member-pointer Collect/Redraw pair with the Run wrapper moved around it. That would leave the session bound to DesignSheet's layout inside the widget layer. A view made of name-keyed Texts, Fields, Captions and Groups plus the ReliabilityList makes FormControls a dumb drawer. The session can then be tested on its own.

The decimal mark is currently set on the sheet after construction. Because the session now owns the sheet, I pass QLocale::system().decimalPoint() to the session's constructor in the member initialiser and move the comment there with it. Sheet(), which RecordHolder requires, now forwards to session.Sheet(). That means the record actions still see the same sheet. The warning box stays on the window and goes to session.Calculate, so tests can still replace it through SetWarningBox. The window no longer needs its includes of engine/modes.h or layout/calculate_command.h.

Some edge cases need care. The toggled handler still runs only when selected is true, so a radio member losing its check does not fire a second choice. The combo is special: its text arrives among the view's Texts under ReliabilityCombo.Name and must go to DrawCombo together with the list, not to a QLineEdit cast. The announcement is made only when the outcome's Announcement is non-empty, as it is now. I need to confirm that Record and RecordedSheet still read the current inputs before answering, now through the controls passed to the session. Otherwise a record taken without a fresh Calculate would go stale.

Other code has to change too. FormControls drops Collect, Redraw and its texts binding list, and gains TextOf, Selected and Draw. The header gets renamed, and its comment describes the session instead of the sheet. The test helpers take a DesignWindow where they took a Form1. OpenForm1 and the fatal message keep the Form1 wording, because Form1 is still the form's objectName. Any other code that names Form1, such as main, probably needs updating as well, and I still need to look for it.

Tests should pin down that behaviour is unchanged after the rename. Choosing the pavement and analysis options should update the captions and the rigid fields. Pressing Calculate should fill Text6 and Label12 using the system decimal mark. A refused calculation should reach the replaced warning box. Record should return the inputs as typed, even without a fresh Calculate. Session-level tests can now drive StartUp, Choose and Calculate against a fake controls source, with no window at all.